Two wine tests each carry their own copy of the check that a prefix's wineserver runs, meaning it holds the lock on one of its lock files. The copies already differ: one opens the file without close-on-exec. Both tests should rely on one shared check so they cannot drift apart.

In SignToolStoreWineTest's TheServersOwnSaveKeepsTheTools, a lambda named locked walks WineServerLockFiles(prefix). For each file it opens it read-only, asks fcntl F_GETLK about a one-byte write lock, and counts the server as running if some other process holds that lock. The compile test has a near-identical free function, ServerRuns, except that it opens with O_CLOEXEC and this lambda does not. Without that flag, a child started while the descriptor is briefly open could inherit it. I'd rather keep one copy than patch both by hand.

I am putting WineServerRuns as an inline function in the KestrinTest namespace of the shared test header, using the O_CLOEXEC variant and calling Kestrin::WineServerLockFiles explicitly. The test keeps its locked lambda, which now only forwards to the helper, so the polling loop with its 10'000 ms limit stays unchanged. The compile test drops ServerRuns and calls the helper in its QVERIFY. The header probably needs the fcntl, QFile and lock-file includes, and any includes that only served the old copies may now be unused. The existing tests cover the behaviour and need no new cases.